The picker views (document, image, camera) host their UIKit controllers through a private, picker-only wrapper. The wanted outcome is for them to go through the app's general view-controller hosting instead, so all UIKit-backed views share one lifecycle and the pickers stop carrying their own copy of that logic.

Today each picker's body() returns PickerHosting<Picker>, a template in the pickers header. It keeps a StateObject host that, the first time body runs, calls makeCoordinator and then makeUIViewController, and it hands the controller to Picker::platformView. That is a one-off version of what a generic representable wrapper does. I am replacing it with ViewControllerRepresentable from app/view_controller_representable.h, which I include in the header. Then I drop PickerHosting, and the three bodies construct the generic wrapper from *this.

The generic wrapper probably expects an updateUIViewController hook on every representable. The pickers have no mutable configuration to push into a live controller, so each gets an empty updateUIViewController(Controller&). I still need to check that the wrapper uses the same Controller, Coordinator, makeCoordinator and platformView names and signatures that PickerHosting relied on. A test should confirm that repeated body evaluations create the controller and coordinator only once per view identity, as PickerHosting did.